Adding a folder of books as a new mount point only works from the folder tree's context menu. The first-start flow needs to create a library on a chosen folder and have it scanned in the background the same way. That behaviour should live in the session, so that both callers share it.

Today TFolderTreeView::NewMountPoint does every step itself. It rejects an empty path or one that is not a directory, asks the library for AddMountPoint, raises rsErrInvalidMP when that returns nothing, calls Exists, and calls NotifyAdded so every window's tree shows the folder. It then selects the mount and starts a full resync. The first-start path for a new library on a folder of books needs the same sequence but has no folder tree to run it from. Copying it there would split the rules about what counts as overlap. So I am moving it onto TLibrarySession as AddFolder(owner, path, parent), which returns the mount point.

The return value keeps the edge cases apart. A missing folder gives nullptr quietly, since the user probably cancelled the dialog, while an overlapping mount point raises. In the tree, selection happens once AddFolder returns. The header comment documents both outcomes. The test should pin down the first-start case: a folder of fb2 files is scanned in the background and the summary appears at the end.